Heroes load into a stage with no weapon. Their attacks carry only the base attack value, and no weapon model sits in the hand until something equips one by hand. Each hero should start wearing its own weapon from the first stage on, whenever the item tables know it.

Today CSStageManager::LoadHeroes takes the model instance, sets active from whether a model exists, enters the hero's state, and stores the template. Nothing equips anything, so the attack message carries the bare AttackValue × LevelAppend. The tests have to call EquipItem themselves with kHeroStartWeapon and kHeroWeaponSlot to see the weapon clump. The fix is to equip the start weapon right after EnterState, inside the load step, so every later stage and every caller sees the same starting kit. That is better than doing it lazily in the hero's update. I guard on itemManager being non-null, because a stage can probably exist without item tables. I use FindEquipContent with the hero's index, and I still need to check what EquipItem does when that lookup finds nothing.

The tests must change. The attack chain now sends 30 and 35 where it sent 20 and 25, and it should assert a bonus of 10. The equipment test should check that the weapon slot already holds the start weapon instead of equipping it. I still need to look at whether EquipItem also recomputes equipment, since the old test called RecomputeEquipment after equipping.